The same five network-size fields (num_classes, num_bands, num_filters, num_blocks, base_filters) are declared separately in ForestEntry, NodeEntry and the network record, and they are copied and compared one by one wherever these types meet the model options. The two can drift apart. I want one shared definition of these sizes, used by every record that rebuilds a HyperspectralNet, so a set of sizes can be passed, copied or compared as a single value.

Today ForestEntry and NodeEntry each carry their own five int64_t size members, all defaulted to 0. The equality operators list every one of them field by field, and the train command copies num_filters, num_blocks and base_filters into NetworkRecord by hand. Adding a sixth size would mean editing each of these places, and forgetting one would break round-trip equality without any warning. I am pulling the sizes into a shared NetworkSizes aggregate in its own models header. Each record inherits from it instead of wrapping it in a member, so existing accesses like entry.num_bands keep working unchanged. Composition would force every call site to write something like entry.sizes.num_bands.

One edge case is defaults. ForestEntry and NodeEntry zero-initialise, but NetworkRecord defaults to 8, 3 and 32 for the filter and block sizes. So I give the two entries constructors that zero the base explicitly. Otherwise their zeroing would depend on whatever NetworkSizes declares, and the serialised "unset" values must not change. The equality operators can compare the base slice in one go, which needs NetworkSizes to have an operator== defined. The HyperspectralNetOptions constructor from sizes and its sizes() accessor should round-trip exactly. A test should check that default-constructed entries still hold zeros, and that equality notices a difference in any single size field.